Asking a DMPL cutter for its media extents can hang the program. If the cutter, for example a network one that accepts the connection, never answers, the program sits in the wait. No dialog shows what it is waiting for, and the person has no way to stop it. The wait should keep the windows responsive and show a Cancel dialog. Pressing Cancel should end the inquiry promptly, leave no connection open, and not taint the next job.

Today InquireExtents sets the status text and, if the port answers inquiries, opens the port and calls ReadExtents. Between retries, ReadExtents waits with fnQvWaitTimer, which knows nothing about a cancelled cut. The port reads also wait with no check for cancel, so a silent cutter keeps the person stuck until the long reply timeout runs out. I will have InquireExtents show the cancel dialog around the inquiry, but only when the port answers inquiries and no dialog is already up. If a cut's output already shows one, nesting or closing it would be wrong, so I note whether the dialog is mine and take it down only in that case, after the purge and the "OK" status. In ReadExtents, the retry wait goes through WaitUnlessCancelled, and on cancel it returns CUT_ERR_CANCELLED instead of sending the command again.

Elsewhere, the port gets a wait hook that runs the message loop and reports cancellation, so the USB and TCP reads stop too. The instance's retry loop has to stop asking again after a cancel and clear the cancel flag outside an output. A test should use a loopback cutter that never answers and check three things: a posted message and a timer are still handled, pressing Cancel ends the inquiry, and no socket is left open once the document, the instance or the cutter goes.